A plan can now have a survey area: an outline with exclusion zones saved beside the plan. Requirement coverage grids still colour cells anywhere within the radius of a sample, including cells outside the outline. Requirement figures should count only the surveyed area, the same as the general coverage map does.

RequirementGrid calls ComputeCoverage with the plan size, cell and radius from settings and returns that result unchanged. Every cell within the radius of a passing sample is filled, even past the outline or inside an exclusion zone, so the requirement view and its figures disagree with the area the user drew. CoverageOf, the general coverage path, is being changed to trim its grid with KeepInsideArea whenever settings.area is set. I'll do the same here: keep the grid in a local, trim it when settings carries an area, and return it. This reuses the one clipping routine instead of teaching ComputeCoverage about polygons. When there is no area, the grid stays as ComputeCoverage made it.

Figures derived from the grid, such as PassingPercent and RequirementFiguresOf, probably change as a result, but I still need to check they read this grid rather than recomputing coverage. Callers must set settings.area from the plan's area for the clip to take effect. A test should place a passing sample near the edge of an area and confirm that a cell within the radius but outside the area is not surveyed.